When an arc gives an R word but no axis word, the refusal message repeats the R value in full, however long it is. Centre words in arc messages are already cut to their first 20 characters followed by "...". The R word should be shown the same way, so one oversized value cannot flood the message.

At present the arc code has its own private helper, `CentreWordText`, which cuts an I, J or K value to 20 characters and appends "...". `RefuseRadiusWithoutAxisWord` does not use it. It joins `mdi.Rcode.Text()` into its exception text whole. The fix is to move the shortening rule into the line-named-errors module as a shared helper next to `QuotedLineText`, with its own character limit. Both the centre-word text and the R-word refusal can then call it, and I drop the local copy. Sharing it is better than copying the helper into the refusal code, because two copies of the 20-character rule could drift apart.

A test should pin down three cases. A short value like "-45.5" comes back unchanged. A value of exactly 20 characters is not cut. A very large value keeps its first 20 characters plus "...". While touching these sources, I also rewrap over-long lines to fit the project's formatting. In this refusal-cases test table that means wrapping the `FullCircleWithoutAxisWordsUnderG41` entry. That is layout only and changes no behaviour.